When the demo school is installed, the demo stick it writes does not reflect the demo school's data. This is true both when groups already exist and when the demo school is freshly added. The stick should match the session's data either way, so that users get a consistent demo.

InstallDemoSchool calls WriteDemoStick(context) in two places. The first is the early-return branch where demoPresent(demo.session) is true and the demo school is not added again. The second is after the groups, language data and recordings have been added to demo.session. In both, WriteDemoStick gets only the InstallContext, so it cannot see the session that already holds the demo data. Probably it opens its own access or works without the data altogether. I will pass demo.session explicitly so the stick is written from the same session that was just checked or filled. That seems simpler and more consistent than having WriteDemoStick rebuild or reopen a session.

The WriteDemoStick signature and its body need a matching change, and any other callers need a look. In the fresh path the session is still active when the stick is written, because SetActive(false) comes after. In the early-return path that needs checking. A test should install into an empty setup and into one that already has groups, and confirm both times that the stick content reflects the session's groups and pupils.